Saving a window's composed image is slower than it needs to be. In ComposeWindowImage, converting each layer's pixels to straight RGBA re-checks the layer's blending mode for every single pixel, even though the mode never changes within a layer. Large windows and frequent captures pay for this on every pixel. The conversion should produce exactly the same output as today for all four modes (opaque, constant alpha, colour key, per-pixel alpha), with the same region clipping. Each row should be handled as a tight, simple pass that the compiler can optimise well.

Right now, for every rectangle of the visible area and every row inside it, the code loops over x from r.Left to r.Right. Inside that loop it switches on l.mode for each pixel. Opaque forces alpha to 0xFF. ConstAlpha replaces the alpha byte with l.alpha. ColorKey writes 0 when the RGB matches l.keyColor and otherwise forces alpha opaque. PerPixel unpremultiplies the colour and scales the pixel's own alpha by l.alpha through pixel::Div255. The mode is constant per layer, yet the branch sits in the hot loop. That branch also stops the loop from being a plain per-element transform.

I want to turn this inside out. I pick the mode once per row, then run one branch-free loop for that mode. I offset src and dst by r.Left and iterate over n = r.Width(), which keeps the inner loops simple. Hoisting the switch all the way outside the rectangle loop would also work, but it would duplicate the region iteration four times. Per-row dispatch costs very little and keeps the structure readable. For Opaque, the loop is just OR-ing in the alpha byte, so I want a shared row routine, pixel::OpaqueCopyRow(dst, src, count). If it doesn't exist yet in the pixel helpers, I need to add it there, and it must set alpha to 0xFF exactly as the old expression did. The other three modes keep their per-pixel formulas unchanged.

On edge cases, an empty rectangle gives n of zero, and every loop simply does nothing. The size_t cast is harmless as long as Width() is never negative. A test should compose a window in each of the four modes, including a region that clips the output. It should check that the result matches the old per-pixel behaviour. In particular, colour-keyed pixels must come out as 0, and fully clear PerPixel pixels must stay 0.